The imaging run, the "is this the source?" check and the start checks each piece together the current source from several separate session fields: whether an image is chosen, the named file, the folder, whether it is split, and the device path. These are read one at a time, so a source switched mid-way can yield a mix of old and new. A run can also end up reading something other than what it checked at start. Each of these places should take one consistent snapshot of the chosen source, and the run should keep reading that same source from start to finish.

Right now `isTheSource` loads `imageFile`, then the device path through `selectedDevicePath()`, then `imageSource`, each as its own read. `checkStart` branches on `imageSource`, `imageFile`, `imageFolder` and `imageSplit` in the same way. If the user picks another source between two of these loads, the answer can rest on half of one choice and half of another. `isTheSource` also treats a non-empty `imageFile` as the source even when `imageSource` says a device is in use. That only holds as long as every path that picks a device also clears the named file, and I should not rely on that.

The deeper problem is in `work()`. It captures only `selectedDevicePath()` and then calls `readSectors(s, n, buffer, device)` for every chunk. Whether that reads a device or an image is probably decided by the session state each time it is called. So a long run has no fixed notion of what it is copying. The reader file now has a `readImage` that takes a `SourceSpec`, and the session offers `sourceSpec()`, `chooseSource()` and `openSessionSource()`. I will use them here too. `isTheSource` and `checkStart` will each take one `SourceSpec` at entry. `work()` will open a `SectorReader` once, before the loop, and read through `source.read`. Keeping the separate loads and adding a lock around them would also give consistency. But every caller would have to remember the lock, and the run would still not be tied to the source it began with.

With the spec, `isTheSource` becomes a plain switch on kind. A named image file compares against `source.path`. Any other image kind, meaning a folder image, cannot be overwritten as a single file, so it returns false. A device compares against `nodeForReading(source.devicePath)` when that node is non-empty. In `checkStart`, the folder case no longer builds the file name itself by choosing between "image0.img" and `kSingleImageName` from `imageSplit`. It asks the spec for `firstImagePath()`, and for `expectedImagePath()` when reporting ENOENT. That way the check and the later read agree on which file is meant. The folder-overwrite test compares against `source.path` instead of `imageFolder`.

One edge case needs care. In the device branch, `devicePath` becomes a reference into the outer `source`, and a few lines later the block declares its own `source` from `SourceFile::open`. That is legal inner-scope shadowing, and the reference is bound before the new name appears. Still, I need to check that nothing after it in that block meant the spec. If it reads badly, I will rename one of the two.

The same pattern runs through other callers. `rescueSourcePath`, `sourceSectorCount`, `sourceOpenProblem`, and `selectImage` and `selectImageFile` all move to the spec or to `chooseSource`, so the scattered atomics stop being the thing callers read. Anything else that still loads `imageSource` or `imageFile` directly probably needs a look. The device handle cache also moves out of the session, into the reader, under its own lock with shared pointers.

Tests should pin down several things. `isTheSource` must be false for a device when a stale image file name exists. It must be true for the named image file, and false for a folder image. `checkStart` must report the expected `Image0.img` path, in its exact case, when a folder has none. It must also refuse to write into the image folder. Finally, an imaging run started on one source must keep reading that source after `chooseSource` switches to another mid-run.